The print command can only write its PDF plan to a named file, so it cannot be piped straight into a viewer, printer or another tool. Passing "-" as the output should send the PDF to standard output. It should not create a file literally named "-".

Today the print command treats the value of -o/--output as a filesystem path. A run with "-o -" would therefore probably create a file called "-" in the working directory and write nothing useful to stdout. The usual Unix convention is that "-" means standard output. Users expect that, and it saves a temporary file whenever the PDF goes into another program. I will special-case "-" in the output handling of print rather than add a separate flag, because the option already names the destination. The help text for --output also needs a mention of "- for standard output". I still need to look at whether anything else the command prints to stdout could mix into the PDF bytes.

In the existing plan test, after the file-based run, I will run print again with "-o -". The test should check that the run exits with status 0 and that the captured stdout starts with "%PDF-". It should also check that no file named "-" appears in the test box directory. That last check pins down the exact mistake this fixes.